Several window test files each keep their own copy of the same helpers. One waits on the event loop until a condition holds, and another reads the shipped skin.ini. A few tests also repeat the same block of checks that a control is built as the settings map says. The copies have already drifted in name, timeout and loop details. Tests should share one definition so they behave the same way and are simpler to maintain.

This test file defines its own WaitUntil, with a 5000 ms default. It polls the condition, processes events for 5 ms and sleeps 2 ms. It also has its own ShippedSkin, which reads skin.ini from CARECFG_APP_SOURCE_DIR. Other window tests carry near-identical copies. Some use 10000 ms, two name it WaitFor, and one uses a QDeadlineTimer of 30000 ms with no sleep. I want all of them to take these helpers from a shared header in the testing namespace, pulled in with using declarations, so the rest of the file reads the same.

A shared default timeout has to fit every caller. I probably need to pick the longest any test relied on rather than the shortest, so slower waits don't start failing. A longer ceiling costs nothing on success. The ServerTab and Security tests differ slightly in their built-as-map checks: one tests WA_ForceDisabled, the other isEnabled. The shared checker needs a look to settle which one is right. This file's call sites stay the same. The tests should still pass unchanged, and any that wait for the event loop should still finish well inside the timeout.